For operation codes in group 3 and groups 6 and 7, the CDB decoder pretends the command is 6 bytes long. It marks a shorter block as incomplete and reads bytes the drive never uses, even though the drive only needs the operation code to refuse such a command. The TCMU ring code also keeps its own copy of the per-group lengths. The SCSI group lengths should be defined once, and undefined groups should be reported as having no length.

Right now `GroupLength` in the decoder is private to the file and falls back to 6 for every group that has no defined length. `DecodeCdb` therefore sets `complete` to false for a group 3, 6 or 7 command shorter than 6 bytes, and copies up to six bytes of it. Separately, `CommandBlockLength` in the TCMU code uses a hard-coded table of eight entries. That table mixes real SCSI lengths with the fixed lengths the kernel copies (12 for group 3, 10 for groups 6 and 7). I want a single public function that returns an empty optional where SCSI defines no length. Each caller can then choose its own fallback. The decoder falls back to 1, because it reads only the opcode, which it then probably refuses. The TCMU code falls back to the kernel's lengths, named as constants.

One case changes behaviour: a group 3, 6 or 7 CDB of any length now decodes as complete, with only byte 0 copied. I also need to add `<optional>` to the header. Tests should pin down three things. Groups 3, 6 and 7 should decode as complete from one byte. The defined groups should keep their lengths. `CommandBlockLength` should still give 6, 10, 10, 12, 16, 12, 10, 10 across the eight groups.